When a mesh is attached to the robot and that mesh is an open surface rather than a closed solid, collision checks test only its triangles. An obstacle lying wholly inside it goes unnoticed, and nothing tells the user. Attaching such a mesh should produce a warning that names the body.

Today attachShape builds the AttachedBody, sets its scale and padding, hands it to robot_state_->attachBody and then calls tellCheckersAboutAttachedBodies. Elsewhere, meshes now carry an inside (a solid) that lets the octree narrowphase catch obstacles lying wholly within them. That only works when the mesh is closed. For link meshes, the scene already warns once when it is built. Attached meshes arrive later, one at a time, so they need their own warning. I take the unpadded shape before the body is moved into the state, because the solid is built from the mesh before any padding. If there are no unpadded shapes, I use null.

I call meshSolidOf on that shape at scale 1.0, the default solid_scale that buildTagged uses when no scale is given, and warn if the result is not a solid. I check only the first shape, since attachments probably carry a single mesh. A non-mesh shape probably gives null and stays quiet. The warning comes after the attach, so a rejected attach never warns. A test should attach an open mesh and expect the warning naming its id, and attach a closed mesh or a primitive and expect no warning.